The hint text for naked and hidden subsets (pairs, triples, quads) is built by gluing English fragments together, so translators can't render it. These hints need whole-sentence translatable patterns, like the other ladder step descriptions, so the solver's hints can be localised.

Right now describeSubsetsStep builds the sentence by concatenation. It joins the unit names and appends ": ". Then it adds either "cells hold only values" or "values can go only in cells", followed by ", so " and ladderStepResult. A translator can't reorder those pieces, and the literals never reach the "Hint" translation context. I'll follow the pattern the other describers are moving to: filled(translate("Hint", ...)) with numbered placeholders. The colon and the ", so" move into the pattern, and where and result become bare values. There are two separate patterns, one for the naked case and one for the hidden case. Branching on a single pattern with swapped arguments wouldn't work, because the two sentences have different word order.

Other callers probably expect the output to stay the same in English, so the test should check that. It should cover one naked and one hidden case, with both a single base unit and several. The file may also need an include for translate and filled, since other files now pull in set_words.h. That still needs a look.